The polling benchmark reports wall time, CPU time and the file-check share for each farm size. It does not show how the rest of the cycle's CPU time splits between parsing the registered-VM listings and parsing the running-VM listings. Without that split, nobody can tell which listing parser to optimise when a large farm makes a cycle slow. The benchmark should also report, per farm size, the median CPU cost of the registered listings and of the running listings.

Today the benchmark times a whole poll cycle per farm size, by wall clock and by CPU. It then runs LocalFileCheck alone under threadCpuMs to report the file-check share. The remainder is one opaque number. The cycle feeds the poller a local running listing, then for each of the HostCount hosts a registered listing and a running listing. Those two parser paths probably scale differently with machine count, and the benchmark cannot tell them apart.

I plan to add a separate timed pass that drives the same cycle. It wraps only the RegisteredListingStep calls and only the RunningListingStep calls in threadCpuMs deltas, sums the registered steps across all hosts, and sums the running steps across the local entry and all hosts. I keep the existing untimed cycle as it is so the wall and CPU figures stay comparable. Instrumenting that cycle directly would add clock calls to the very timing it reports. Thread CPU time fits better than wall time here because the steps are small and the parsing runs on this thread. I would take 41 runs and use median, the same as the other figures, so one noisy run cannot skew the split.

The timed pass has to reproduce the state the cycle needs. That means calling LocalFileCheck, resetting Host_String to an empty local entry plus farm.hosts, and toggling ListRegisteredVM_Boolean around each registered step, since the poller probably branches on it. I should check this against the existing cycle helper so the two cannot drift apart. The printf line grows to include both medians. The local running listing counts toward the running total.